The Qt front end can paint frames that show a program's changes half done. When focus moves or a control is refreshed, only that control's own pending changes are applied before it is painted. Restacking happens at once, outside the frame pacing. So a frame drawn in the middle of a procedure, such as a reset on the main window, can show widgets in a mix of old and new states. Every frame that reaches the screen should show a consistent state. Tests also need a way to watch each frame as it is shown.

The front end's state class holds the timing and showing machinery directly: a FrameTicks, a FramePacer built from lambdas over real_ms and armed_due, a single-shot precise QTimer, and the serve_ticks and arm_timer members, with the display frame taken from the primary screen in the constructor. Around that machinery, QtFrontEnd acts on widgets by its own path. focus_changed calls apply_pending on the focused control alone, refresh applies one control's changes and repaints, and stacking_changed moves widgets and marks covered children at once. Each of these can put a frame on screen that the pacer never coordinated, which is how partial states get painted.

I want one owner for all of it. That owner serves the ticks, arms the timer, collects changes, restacks, refreshes, and shows frames, and the state class keeps only a presenter built on owner.m_runtime. Focus then asks it to catch up on every pending change rather than one control's, refresh and restacking go through it, and the test-only flush becomes show_now. The destructor stops it, and destroy tells it to forget the form. The screen-rate lookup probably moves with it. The presenter has to be initialised after owner in the member order, which it is, since it sits below owned_app and the clocks.

The presenter needs peer_of and the widget lookup without pulling in the state header, so both move next to the Peer class, with widget_of_peer renamed peer_widget. Call sites in both source files have to follow. A test should hook an observer on every frame shown during a key's procedure, such as the main window's reset, and check that no frame shows a widget visible or hidden against the program's state, or a button's caption and enabled state out of step.